The server data object is one flat bag of fields and functions: the current URL group, the selected and granted access levels, the user and group tables and the file checkout calls all sit side by side. It is hard to tell which state belongs to which list, and releasing everything means remembering three calls. We want that state organised per concern, with the window tests following the new layout.

Today the main window and its tests reach straight into serverData for everything. They read and write currentGroup and SelectedLevel as top-level members. Users come from LoadUsers and SaveUsers, with a separate global userTable. Locks go through CheckoutFile and ReleaseFile with an explicit host. Both loadServerLists and releaseLists call ReleaseUsers, ReleaseGroups and ReleaseUrls, though loadServerLists calls ReleaseUrls only after the loads. I am splitting serverData into parts: session for the access levels, urls for the current group, users and groups with their own Load, Save, Count and modified, and lock for checkout. A single ReleaseAll replaces the three release calls. I prefer this to adding more prefixed free functions, because each list then owns its data and its lifecycle.

In this window test file nothing changes in behaviour, only where the fields live. The no-server test still expects the current group to start at -1 and the selected level at 0. The ShowPage test still sets the selected level to 1 and checks that the title's level word changes only when a page is shown, not before. The editor and server tests need the same renaming. Any other caller of the old flat members probably has to move too, and the compiler should find them. The tests should pin the same title strings and initial values as before.